Today a member resumes its player by sending back the resume secret the host gave it. After a room is taken over, the new host keeps only that secret's SHA-256, and on the first resume it learns the secret itself and stores it. Every host the player passes through ends up holding something it could hand to someone else to claim that player. Members already offer a device signing key when they connect. A returning member should prove its player with that key, tied to the current connection, so that no reusable secret has to reach any host.

Right now `handleCreatePlayer` registers a member with only its name, link and endpoint. `handleResume` reads an id, a `kSecretBytes` secret and the taken count. It then compares the secret, either directly against `resumeSecret` or, for a taken-over player, through `proof::resumeVerifier` against `verifier`. After a taken-over player resumes successfully, the host copies the secret it received into `resumeSecret`. So the secret itself is what proves the player, and it ends up on whichever host the player reaches.

Members already put an offer into the handshake payload. That means `link->channel.peerPayload()` carries the member's signing key before `CreatePlayer` arrives. I'll read it with `secure::readMemberOffer` and hand the key bytes to `addMember`, or an empty array when there is no offer. For the proof on resume I'll have the member sign `resumeSignedBytes` over the channel's `handshakeHash()` and its player id, and append that signature after the taken count. Binding the signature to the handshake hash means it only counts on this connection. I'm not pursuing a variant that hashes the secret differently, because any variant still puts a transferable value on the host. A taken-over room now carries `signingKey` in the snapshot instead of `verifier`, so the new host can check returning members without ever having known a secret.

Edge cases matter. The member still writes a `kSecretBytes` field, all zero, to keep the layout, so the keyless path must never accept an all-zero or empty `resumeSecret`. A stored key that is all zero, or that fails `fromBytes`, is treated as having no key, and the keyless path is used. A keyless player that was taken over has no secret on this host and cannot return. That is the cost of not carrying verifiers over. I take the signature with `in.rest().left(kLineSignatureBytes)`. A short or missing signature simply fails verification, and the failure goes through `wrongProof` like a wrong password. The line that stores the secret after a takeover goes away.

Elsewhere, `addMember` gains the key argument and `HostedPlayer` needs `signingKey`. `RoomPlayer` and the succession data swap `verifier` for `signingKey`. `RoomHost` passes the device key for its own local player. `RoomMember` needs to send the signature in its resume. The test `RawPeer` has to offer its key in the handshake and build a signed resume body.

Tests should pin down several things:
- A resume signed for this connection is accepted.
- A signature made over a different connection's handshake hash is refused as a password-type rejection.
- After a takeover, a keyed member resumes on the new host.
- A keyless member of a taken-over room is refused.
- A keyless player can still resume with its real secret, while an all-zero secret never passes.